When the biometric engine refuses to decompress a touched finger's features during identification, the failure must not be treated as a fingerprint with zero minutiae or run through a search as if it were "nobody". It should be reported as an engine read error carrying its code, asking the user to touch the sensor again. The control should stay ready, so the next touch still identifies normally.

The identification test already loops over engine failures, namely a refused image extraction (-4) and a refused search start (-3). For each one it checks the single ErroMsg, that no UsuarioIdentificado goes out, and that the control is still at step 1. A refused VBPPDecompressFeatures is a third way a touch can fail. In that case the probe's minutiae are unknown, so the code must neither count them as zero nor start a search on them. I am adding that case with a decompress result of -6. I expect the same wording as the image case: "Não foi possível ler a digital (erro -6 do motor biométrico). Toque o sensor novamente."

For the test, the case table gets a decompress result that comes last, so the existing cases leave it at zero. Each iteration sets it through the new fakeDecompressResult helper. After the loop it is reset to 0 together with the start result, so the final touch still identifies user A. The fake engine needs the setter. The identification code probably has to check the decompress return value before it counts minutiae or starts a search, and I still need to look at that path.